The print-slip window has two gaps that nobody checks. A keyboard user who tabs to Annulla, one of the margin plus/minus buttons, or Stampa and presses Return or keypad Enter should get the same result as a click: Annulla closes the window without printing, plus moves the margin, and Stampa prints and closes. The printed slip's PDF should also carry the document title "Bollettino TD 451", so that saved files and print jobs are easy to identify. Both behaviours should be covered by tests so they cannot quietly regress.

The print-slip tests reach the slip editor's generated form by dereferencing frmBollettino->ui and returning a reference. Other test files are moving away from reaching into the window's ui pointer and now go through a controlsOf helper declared in per-form FormControls headers. I'll switch editor() to return Ui::TfrmBollettino by value from controlsOf(frmBollettino) and include FormControls_Bollettino.h. The struct only holds widget pointers, so a copy works for every caller as long as they only touch pointed-to widgets. Changing it to a copy is simpler than returning a reference into some helper's storage, and it matches how the other test files now build their editors.

For the title, printsOnlyTheSlipFields already prints to a PDF and then reads its words. Checking pdfInfoField(pdf, "Title") against "Bollettino TD 451" there costs nothing extra and ties the title to the real print path, not to a separate fake one. The list windows get the same kind of check in their own test. Whether the window sets the printer's docName correctly still needs a look in the production code.

The bigger addition is returnPressesTheFocusedButton. I'll run it in two opens that share one cancel-answering PrintDialog::Handler. In the first, focus goes to btnAnnulla and Return is pressed. The window must close with QDialog::Rejected, and the handler must have seen zero calls, because nothing may reach the print dialog. In the second, focus goes to btnTopPlus. I press Return once, then keypad Enter with Qt::KeypadModifier, so both keys are covered. txtTop must then read "2", which assumes it starts at zero, as the other margin tests suggest. Then focus goes to btnStampa and Return is pressed. The window must close as Accepted, and the print dialog must have been called exactly once.

The edge case I most want to catch is a default button stealing Return. If Stampa were the dialog's default, Return on Annulla or plus would print. The zero-call count after Annulla and the exact margin value guard against that. Checking visibility inside each lambda makes sure the close happens because of the key press itself and not later. I'll also declare the new slot next to the other print tests.